When a save is undone, the client and complement rows should return to insert or edit holding exactly what the operator had typed. Today that only works if putting them back succeeds on the first try. If the first try fails partway, for example after the row is back in insert or edit but before its values are written, a second try sees the row already in insert or edit and does nothing. The row is then left open without its values. A retried put-back should finish the job the failed one started.

HeldRow records a row's state and values before the save. putBack then decides, at the moment it runs, whether there is anything to do. It gives up if the table is already entering, or if the held state was neither Insert nor Edit. Otherwise it calls insert() or edit() and writes the held values back. The check on the live entering state is the fault. It cannot tell a row the save never posted from a row that an earlier putBack already reopened before it threw. Store failures are thrown, and the undo's putBack lambda can run it again, so the second run skips the setValue calls the first one never reached.

I want the decision made once, after the save has had its effect and before any put-back attempt: "the save posted this row". I'll give HeldRow a posted flag and set it in writeAndPost just before the putBack lambda. It is true only if the held state was Insert or Edit and the table is no longer entering. client and complement can then no longer be const. putBack returns when posted is false. Otherwise it calls insert() or edit() only if the table is not already entering, and always rewrites the values. A row that started in Browse is never touched. A row the save did not post keeps what it has. A row partly reopened gets its values finished on retry.

The tests should pin down that after an undone save, and after a retried put-back, both rows are back in their mode with their values. They should also show that a second save then writes the complement's update, because the first undo reopened the complement in edit.